The FILETIME-to-UTC calendar conversion is written out twice, once in the dialog's DateText and once in the certificate helpers' TimeText. Two copies can drift apart. Both dates should come from one shared conversion and keep today's output and empty-string failure behaviour.

DateText turns the FILETIME into a 64-bit tick count, divides by ten million, subtracts the 1601-to-1970 offset, and calls gmtime_r. If gmtime_r returns null it returns an empty string. Otherwise it formats with the translated strftime pattern. TimeText in the certificate helpers runs the same arithmetic with the same constants, then formats a fixed "%Y-%m-%d %H:%M:%S UTC" pattern. I want the conversion to sit in that helper file, returning a std::optional<std::tm> that is empty when gmtime_r fails. TimeText and DateText then each apply only their own format. I pick an optional over an empty string or a bool out-parameter because the two callers need the broken-down time, not text. The header gains the ctime and optional includes.

Failure handling has to stay the same: a time gmtime_r cannot express still yields an empty string from both functions. strftime takes the address of the optional's value, which is only reached after the check. Tests should cover a normal date producing the same text as today and an out-of-range FILETIME producing an empty result from both. The test fixture cleanup moving into a shared lookup fixture is a separate matter.